On a first run, with no stored positions, the clock, sticker and calendar windows open wherever they happen to land, possibly on top of each other. Windows with no saved place should instead sit neatly stacked one under the other along the right edge of the primary screen's usable area.

Today TnudForm::LoadSettings opens the event table and loads settings from the settings store. Nothing remembers whether each window actually had a stored place. So once loading finishes, a default position looks the same as a saved one. By the time the sticker and calendar exist, the "first desktop" information is gone. I'll record it up front in LoadSettings. The check is SettingsIo::isStored on ClockLeft, StickerLeft and CalWL, and the three answers go into a small struct of flags on the form. The placing itself can't happen there, because the sticker and calendar are created afterwards. Program calls attachSticker and then attachCalendar, so right after that it calls a new placeDeskWindowsFirstTime.

That method should move only the windows whose flag is set. A window with a stored place keeps it, even if the others are new. It has to stack them in a fixed order. It should use the available area rather than the full screen geometry, so taskbars aren't covered. Because m_sticker and m_calendar are QPointers, it must skip one that is null. Tests should check these cases: a clean store gives three stacked, non-overlapping windows at the right edge; a store with only ClockLeft leaves the clock alone; and placement runs only once everything is attached.